A damaged listing head can claim a huge item count. Today the listing sets aside room for every claimed item before any check is made, so a corrupt file can exhaust memory. It should instead be refused up front with the same input-past-end error the reading already gives.

When no items are given explicitly, the Listing branch resizes choice.items to the offered Limit, clamped at zero, and then numbers each item from 1. Nothing limits that Limit. A count read from a damaged head therefore decides the allocation directly, and the failure shows up as an out-of-memory crash, not as a clear error about the file. The catalogue carries a Scanned stamp holding the file size when that size is known. A count larger than the file's size cannot be real, so I throw ListingError with kInputPastEnd and its description, naming the catalogue's ListingFile. That matches how a truncated reading is reported.

I don't refuse when the stamp is unknown, since there is nothing to compare against. The bound compares the count to the size directly. It is loose, but it never rejects a valid file. The node positions reader gets a matching fix: it caps its reserve by the bytes remaining in the file, so the missing lines end the reading. Tests should check two cases. A head whose count exceeds the file size raises the past-end error before any allocation. A count at or below the size still fills the items 1 through Limit as before.